Engine test fixtures each set up shared global state by hand: a scratch root folder, a fresh run log, and a fake UI, all undone in teardown. The settings-values and lending fixtures duplicate this slightly differently, and it is easy to forget a reset. Test setup of this engine state should be consistent and reliably torn down everywhere.

Today SettingsValuesTest's SetUp builds a per-test temp directory from the pid and test name, wipes and recreates it, calls SetRootFolder, resets RunLog and opens it on run.log with LOG_CREATE | LOG_BUFFERED, then installs fakeUi with setUi. TearDown undoes this: setUi(nullptr), LogFlush, and remove_all of the root. LendingTest does its own version with a TempDir, marks RunLog active and buffered without opening a file, and clears it afterwards. These variants drift, and every new fixture has to copy one. I'd move the whole lifecycle into a shared testkit::EngineState member, taking a name tag, that owns the directory and RecordingUi. My assumption is that it redirects the root folder, resets the log and installs the UI on construction, and reverses this on destruction. A member fits better than a base fixture class because the fixtures can keep their gtest base and stay composable.

Member order matters. EngineState must be declared before root and fakeUi, which now bind to state.dir.path and state.ui. It is constructed before SetUp runs, so writeText into root and ConfLoad still find the folder ready. It is destroyed after TearDown, so EndBS and ConfEnd still run against a live UI and log. I still need to confirm that EngineState flushes the log the way TearDown used to, and that the logged() helper reads the same log file. Other fixtures that copy this pattern probably need the same treatment. The existing tests should keep passing unchanged. A useful extra check is that a test leaves no UI installed and no leftover directory behind.